The image scaler's column-plan setup cannot be built on every platform we are bringing up, Windows in particular, because it allocates the vector kernels' lookup tables with the C library's aligned_alloc, which not every C library provides. The rest of the Windows port is going in now. The scaler should build and run there too, with the same behaviour as before. The AVX2 and AVX-512 tables must still come back aligned for their types. A failed allocation must still make plan creation return null rather than throw. Freeing the plans must stay correct.

Today NewColumnPlans allocates the group, pair-group and wide-group tables of each ColumnPlan with std::aligned_alloc, using each type's alignof and a count derived from kScalerMaxLineWidth. DeleteColumnPlans releases them with std::free. The first and coef arrays use plain malloc and free. That works where the C library has aligned_alloc, but on Windows it is missing, so this file does not compile there.

I could branch per platform, with _aligned_malloc and _aligned_free under _WIN32 and aligned_alloc elsewhere. That means two code paths and two matching release functions to keep in step. C++17's aligned operator new with std::align_val_t already exists wherever the compiler does, and its nothrow form returns null on failure, so the existing null check and early DeleteColumnPlans path keep working unchanged. I'll put two small templates in an anonymous namespace. One allocates sizeof(T) times count at alignof(T) with nothrow. The other releases with the matching aligned operator delete. I also need <cstddef> for std::size_t. The first and coef arrays have no special alignment and stay on malloc.

The release side must change with the allocation. Memory from aligned operator new must not go to std::free, so the three frees of those tables in DeleteColumnPlans become the aligned delete. The failure path calls DeleteColumnPlans on a partly built ColumnPlans, including plans the loop has not reached yet. So the release has to tolerate null, and I'll guard it explicitly. That also relies on the ColumnPlan pointers starting out null after new ColumnPlans, which probably comes from default member initializers. That still needs a look. Since sizeof(T) is always a multiple of alignof(T), the size rule aligned_alloc imposed is not a concern.

A test should create plans and check that each groups, pairGroups and wideGroups pointer is a multiple of its type's alignment. It should then delete the plans cleanly under a sanitizer, which would flag a mismatched free. If allocation failure can be injected, it should confirm NewColumnPlans returns null without leaking or crashing.